The string helpers in namespace zelt don't match the formatting used across the rest of the codebase. Their function bodies open with the brace on its own line. Several short helpers are squeezed onto a single line. A few statements run past the column limit the other sources respect. That makes this file look different from its neighbours, and every later edit drags in unrelated whitespace noise. I want the file brought into the project's current house style, with no change to behaviour: same functions, same signatures, same results for every input.

The file holds small text utilities: IsBlank and LowerAscii in an anonymous namespace, then TrimLeft, TrimRight, Trim, EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase, ToLowerAscii, ToUpperAscii, HexDigitValue and a variadic Format built on va_list. Every definition apart from the three one-line bodies puts its opening brace on the next line. IsBlank, LowerAscii and Trim are written as one-line bodies. The return in EndsWithIgnoreCase runs long. The neighbouring sources are being moved to attached braces, expanded one-liners and wrapped long expressions at the same time, so this file is simply lagging behind. That is the whole reason for the change.

The approach is purely mechanical. I attach each opening brace to its signature. I expand the three one-liners into normal bodies. I break the EndsWithIgnoreCase return after the && and align the continuation under the first operand, the same way the other wrapped returns are being split. I'd rather not also rename things or tidy logic here, such as folding the upper-case loop in ToUpperAscii into a helper to mirror LowerAscii. Mixing that in would hide a real change inside a formatting change and make review harder. Conditions, comparisons and control flow stay exactly as they are: the size check before substr in both the StartsWith and EndsWith helpers, the -1 fallback in HexDigitValue, and the va_copy handling in Format.

I need to be careful with the few places where reflowing could change meaning. Single-statement while and for loops without braces keep their bodies. The for loop in ToUpperAscii with a nested if stays unbraced as it is. The short-circuit order in EndsWithIgnoreCase must survive the line break, so the size check still guards the substr. Nothing else outside these helpers should need to change, though the header's declarations are probably worth a look to see whether they follow the same brace convention.

On testing, behaviour is meant to be identical, so the existing tests for these helpers are what matter and should pass untouched. If coverage is thin, some cases would pin things down:
- Trim on strings that are all whitespace, and on strings carrying each of the six blank characters.
- EqualsIgnoreCase with unequal lengths.
- EndsWithIgnoreCase where the suffix is longer than the text, such as ".asc" against a shorter name, since the download code relies on that call.
- HexDigitValue on a non-hex character returning -1.
- Format with an argument list.